The log-shrinking tool only knows the SQL Server 2000 way of emptying a log: it relies on sp_dboption and BACKUP LOG … WITH TRUNCATE_ONLY, which are gone from 2008 on. Against a newer server the job cannot work. The listing of databases also orders by [DbId], which names no column on a case-sensitive or binary server. We want the statements a 2008-and-later server accepts. That means truncating the log without leaving a database in a recovery model other than the one it had. We also want the database query to name the column as the catalog spells it.

Today the SQL texts module builds sysdatabases/sysfiles queries, sp_dboption calls through setTruncLogOnCheckpoint, and truncateAndShrink. That last one glues BACKUP LOG … WITH TRUNCATE_ONLY to a DBCC SHRINKFILE with a hard-coded 10. selectDatabases orders by [DbId]. The catalog column is dbid, so on a case-sensitive or binary collation the query refers to nothing. I lower-case it, and the GUI tests that compare the sent text have to follow.

For 2008 onward, the supported way to let the log be truncated is a CHECKPOINT under the SIMPLE recovery model. I need three texts. The first reads the model through databasepropertyex, passing the name as an N'' literal so quotes and non-ASCII names survive. The second sets the model with ALTER DATABASE … SET RECOVERY. The third is a checkpoint-and-shrink. For a database already in SIMPLE it is just CHECKPOINT plus the shrink. For any other model it switches to SIMPLE, checkpoints, shrinks, and switches back, all in one batch. Keeping it in one batch rather than three Execute calls from the caller is deliberate. The restore of the model then travels with the shrink, so it is put back even when the shrink fails. None of these statements opens a transaction. I also add a log_reuse_wait_desc query (available from 2005) so the tool can say why a log won't shrink.

The shrink clause is now shared between the old and new paths. I factor it into one builder and lift the 10 into a named megabyte constant rather than duplicating it. The empty-file-name behaviour stays the same: it still yields "(, 10)" and a server syntax error. RecoveryModel and its name mapping live with the server-generation header, so the texts header includes that.

Tests should pin exact strings. For recovery-model reading, use a name with an apostrophe and CJK characters, checking the doubled quote and the N prefix. For setting the model, use a name with a space, expecting bracketing and BULK_LOGGED. Check both branches of checkpointAndShrink, SIMPLE and non-SIMPLE, with the switch-back at the end. Also cover the reuse-wait query and the corrected [dbid] ordering.